The application-level tests reach their shared helpers in an inconsistent way. The temporary-directory fixture and the file read/write helpers are called unqualified. The recording user interface is taken from a `test` namespace, while other helpers such as the sample-project and small-chart writers already sit under `wstest`. Every test in this suite should name its support code through the one `wstest` namespace. That way a reader can tell at a glance what is test infrastructure, and the helpers cannot clash with production names.

In the event-editing tests, the fixture makes a chart by running event detection with a `test::TRecordingUserInterface`. It keeps a `TestDir` member for its scratch folder. The failure and no-save cases use an unqualified `ReadAll` to compare the chart's bytes before and after. Other test files in the suite follow the same mixed style. Some use `wstest::WriteSmallSignalChart` or `wstest::SampleProject` next to a bare `TestDir` and a bare `WriteAll`/`ReadAll`. The helpers live in more than one namespace, or in none.

I'm moving all of it under `wstest`. The directory helper becomes `wstest::TempDir`, the recording UI becomes `wstest::TRecordingUserInterface`, and reads and writes become `wstest::ReadAll` and `wstest::WriteAll`. I prefer explicit qualification to a `using namespace wstest` at the top of each file, because that would hide which calls are helpers. These files already pull in `ws` wholesale, and a second blanket import could make names ambiguous. The declarations in the shared test-support header probably need the same rename and namespace move. That header isn't part of this file, so it still needs a look to confirm what it already provides.

Every user has to move together, or the build breaks. That includes the event export, multi-event, detection, template and pattern search, statistics, add-files, alias, remove, extract and project-info tests. No behaviour changes. The existing assertions still pin the results, such as the chart bytes being unchanged after a failed edit and `result.Events` being 4. A clean build and a green run are the check. No new test is needed.